The SQL dump writes row values in the order each record lists its fields. When a later record in the same table carries the same columns in a different order than the table's schema, its values land under the wrong columns in the INSERT statement. That silently corrupts the exported data. Each value should go under the column it belongs to, whatever order the record's own schema uses.

The dump groups a table's rows into one INSERT whose column list comes from the table's schema, here `a` then `b`. From the test's expected output, a record that lacks a column already has that column left out. But a record built on a schema ordered `b`, `a` probably has its values emitted positionally. The row with b=3 and a=4 would then come out as (3, 4) under (`a`, `b`), which is wrong. The fix is to find each output column in the record's own schema by name rather than by position. That matches how the missing-column case must already look columns up.

I'll check the row-writing code for where it walks fields by index, and switch it to a name lookup against the column list of the INSERT. The test adds a table `v` with schema `ab`. It appends one record in `ab` order (1, 2) and one in `ba` order (b=3, a=4). It pins the output to `VALUES(1, 2), (4, 3)`. The existing `t` and `u` expectations must still hold.